The device model tests, and the other test sources next to them, do not follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their brace on a new line, one-statement loops and ifs are split over two lines, and some long expressions wrap at odd points. Running the project's formatter over these files produces a large diff, which hides real edits in later reviews. The files should be brought into the common style, with no change to what any test checks or how it behaves.

The device model test file puts the opening brace of every free function, multi-line fixture helper and TEST_F body on its own line. That covers findProbed, messageOf, withinBound and each test case. Short loops and guards, such as the probe loop in findProbed and the setSsPolarity call in the connected-signal receiver, are split across two lines. A few long expressions are wrapped by hand: the expected Lines in the settings test, and the string built in the ReceiversMayCallBackIntoTheModel receiver. None of this is wrong for the compiler. It just differs from what the formatter produces, so every file that gets touched later carries formatting noise.

The sibling test files have the same habits: the connect dialog tests, the Tamsel adapter tests and the single-select dialog tests. They also have stray double blank lines and hand-packed lambdas. It makes more sense to treat them all in one go than to fix one file and leave the rest to drift. I'll run the formatter the project probably already relies on over these test sources rather than editing by hand. Hand edits would only approximate the rules, and the next automatic run would undo them. Letting the tool decide also settles small questions, like where a long EXPECT_EQ argument list breaks and how a braced initializer is indented, the same way everywhere.

The result I expect is attached opening braces on functions and constructors. Single-statement for and if bodies should go onto one line where they fit the column limit. Short functions like select in the connect tests should collapse to one line. Long concatenations should be re-broken to fill each line before wrapping. In the Tamsel rows, lambdas that hold two statements on one line should be expanded into a block, one statement per line. The initializer-list indentation in the single-select test should shift to match its new alignment.

There are a few things to watch. The raw string literals passed to load hold the simulator script, and their contents must come through byte for byte, because the model tests parse them. Comments above tests, like the one explaining why withinBound runs the body on its own thread, should stay attached to what they describe. Expected strings such as "Adapter does not support I2C mode (2)" and the trace lines in the Tamsel rows must not be split or re-joined inside the literal. Re-wrapping between separate literals is fine, but changing a literal's text is not. Collapsing an if onto one line does not change its scope, but I still want to glance at each one, since a dangling else or a macro body could behave differently.

Nothing outside formatting should move. No test names, assertions, fixture members or helper signatures change, and no production code needs touching for this. If the formatter wants to change something that alters meaning, I'll leave that spot alone and mark it rather than accept the change.

No new test is needed, because the existing ones are the check. Every test should compile and pass exactly as before. I should also confirm that the same counts and event lines are still expected. A second formatter run over the files should then report nothing left to change, and that is the property worth keeping in place going forward.